The command-line search returns nothing for a term such as "cote d", "Wuerttemberg" or "Muller", where the window falls back to a tolerant search, finds wines and says what it searched instead. The command line should give the same hits in the same order and show the same notice.

Right now searchGuide in the header builds the form's statement, walks its rows once and hands each hit to the sink. If nothing matches, it reports no hits. The window goes further. When a term finds nothing, it tries its tolerant searches in turn, lists the first one that finds rows, and tells the user what it searched instead. So the command line and the window disagree exactly on the terms users tend to mistype. I'd rather reuse the window's tolerant searches and its notice wording than write a separate fuzzy match for the command line, so the two can't drift. The tolerant path should only run when the first search listed nothing and the guide didn't fail. It should stop at the first search that lists rows, or as soon as the guide fails.

The notice needs the first hit's id, so the row walk has to record it. Every caller has to pass a string for the notice. The console caller prints it to stderr before the count, and the benchmark caller can ignore it. Tests should compare the command line against the window's own fallback and add terms that only match tolerantly. Since a notice may now come before the count, they should check only that stderr ends with the count.